Cells stored as dates in a workbook reach the automation runtime as plain serial numbers, so scripts and the ADO-style recordset cannot tell a date from an ordinary number. A field value needs to be able to carry a date. It should still compare, convert to a number and print as text sensibly, so that workbook dates survive the round trip through the runtime and back into cells.

The value type in vtl::ado holds a variant of monostate, an internal Null tag, std::string and double. There is no slot for a date, so anything date-formatted has to flatten to a number or a text before the runtime sees it. For a round trip I need the kind preserved. Writing a date back into a cell should give it a date format if it lacks one, as Excel does. I'll add a Date alternative wrapping the serial, with a Value::date(serial) factory, isDate() and date(). I'm keeping it a separate struct rather than reusing double, because the variant would otherwise have two double alternatives and std::holds_alternative and std::get would be ambiguous. The struct also needs a defaulted operator== so the defaulted Value equality keeps compiling.

asText() must now render a date as its short date, and its implementation probably has to call into workbook/Dates.h. Places that read a numeric value through isNumber() should treat a date as its serial: numberOf, the numeric coercion in Recordset's stored(), and the cell writer. The recordset's candidate index probably also needs a look. Tests should pin down several things: Value::date(x).isDate() holds while isNumber() and isText() are false, date() returns x, equality distinguishes a date from the same number, and asText yields the short date.